The benchmark file hard-codes the plug-in's wire protocol. It spells out ports 19080 and 19081, the "refresh_stat" command name, and hand-built notification datagrams like "refresh_stat\npath\t…\ndone\n". Other tools, the chaos daemon, the simulator and the core now take these from one shared protocol definition. The benchmark should use that same source too, so that a change to a port, command name or framing cannot leave it quietly testing a stale protocol.

Right now the benchmark defines kPluginDaemonPort and kPluginNotifyPort as the literals 19080 and 19081. BM_NotificationBurst10k registers its handler under the string "refresh_stat" and probes the listener with a literal "probe\ndone\n". For each file it builds a datagram by concatenating "refresh_stat\npath\t", escapeField(file) and "\ndone\n". That is a private copy of the framing. If the shared definition's escaping or terminator ever differs, the benchmark would keep measuring a format the plug-in no longer speaks. The protocol header already exposes the ports, the command names, the path key and a builder for notifications. The chaos daemon's refreshStat already uses protocol::buildNotification, so the benchmark should include protocol/messages.h and do the same.

I'm replacing the port constants with protocol::kCommandPort and protocol::kNotifyPort, and the handler name with protocol::kRefreshStat. The probe and the per-file datagrams go through protocol::buildNotification, the per-file datagrams with protocol::kPathKey. I'm not keeping escapeField here, because that would duplicate exactly the logic this change is meant to centralise. The builder probably escapes the path itself, as the chaos daemon's switch suggests, but I still need to check that file names with tabs or newlines come out the same as before. The probe only has to reach the server, so a bare command name is enough. It's also worth checking whether escapeField is still used anywhere else in this file. The benchmark's own assertions stay as they are: every file in the burst must still reach the handler and be counted in delivered.